Every bound method body has to take its arguments as a std::vector of Python objects. That ties the binding helper to building a fresh vector for each Python call, even when the arguments already sit in contiguous storage. I want method bodies to receive a lightweight, read-only view of the call's arguments instead: one value per parameter in signature order, with defaults filled in. Existing indexing and iteration should keep working. Python behaviour must not change. The quotes provider's methods, like those in the other extension modules, need to follow the new body shape.

Today the shared Body alias is a std::function taking const std::vector<py::object>&. Each lambda in this module, namely __init__, _fill_price_cache, the close lookup, the dividend method and the split method, is written against that type. The lambdas only index the arguments: a[0] as self, a[1] as the ids, a[2] as the date, and a[1] for adjust_type in __init__. None of them relies on anything vector-specific. Because the function type itself names a vector, whatever calls the body has to produce one. That is the cost I want to remove.

I am introducing a small non-owning view over a pointer and a count. It has operator[], size, begin and end, so the existing a[i] uses read unchanged. It has an implicit constructor from a vector, so a caller that still builds one keeps compiling. I am taking it by value rather than by const reference because it is only two words. A std::span would be the obvious alternative, but I would rather not depend on the language level the project builds with, so a tiny class is simpler. The cost is that a lambda with the old parameter type no longer converts to the new std::function. Every body has to be updated, including here, in preprocess and portfolio, and the NotImplementedError stub in def_abstract_method. The dispatcher may later pass storage directly, but that part still needs a look.

The edge case is lifetime. The view is valid only during the call, so no body may keep the view or a reference from it. In this file the references into a are used only within the lambda, and values that outlive it, such as ids and the calendar day, are copied into py::object. Tests should pin down unchanged behaviour: the "none" default for adjust_type, the cache fill, KeyError((id, date)) for a missing close, empty dividends in "pre" and "post", and empty splits outside "none".